The test upload server can only misbehave once a whole record has arrived: it can refuse, delay, split or drop its reply. It has no way to fail while the client is still sending the data record. So nothing exercises the uploader's send path when the server closes or resets mid-record, or simply stops reading. We need the test server to produce those three failures during the data record. We also need a way to give it a small receive buffer, so a stalled server really blocks the sender. Without that, regressions in send-side error handling and stall bounds go unnoticed.

Today the server sets SO_RCVBUF on the listener to a fixed 4 MiB before listen. The comment there says every connection should get a window large enough for a whole 1 MiB record. In serveConnection it answers the identification record, then reads the data header and body with receiveExactly, and only then calls answerRecord with the data answer. Every Answer value therefore acts after the full record is in. A failure that happens while the client is writing cannot be expressed, and with a 4 MiB window the client's writes rarely block at all.

I'll add three answers that apply only to the data record. CloseMidRecord takes part of the record and closes. ResetMidRecord does the same but sets SO_LINGER to {1, 0} first, so the close sends a reset instead of a FIN. NeverRead reads nothing for the configured delay, or until the server stops, and then closes. I'll put these in a separate helper that runs right after the identification is accepted and before the header is read. It returns true when it has handled the connection, and serveConnection returns so its usual close runs. For the partial read I'll do a single recv of up to 1 MiB into a scratch vector and ignore how much it got. The exact amount doesn't matter, as long as some data is consumed and the client is left mid-send. I could have folded this into answerRecord instead, but that function runs after receiving, which is exactly the wrong moment. answerRecord still has to list the new values in its switch so it stays exhaustive. They return false there, like Close.

NeverRead reads delay_ under the mutex, the same way the other delayed answers do. It then sleeps in PollSliceMs slices and checks stopping_, so the destructor isn't held up for the whole delay.

The receive buffer becomes a constructor argument with a default of 4 << 20, so existing users keep the same window. A send-failure fixture can pass a small value such as 4096. Together with a data file well beyond both the client's send buffer and that window, the sender is still blocked in its send when the server fails. The fixed 4 MiB constant goes away and the listener comment changes to match. The header documents the new answers and the parameter.

On the client side, UploadConnection now sends through a loop: a non-blocking send, then waitWritable bounded by a stall timeout and the abort flag. The tests should pin down that behaviour. A close or reset mid-record must show SendTransferError for that device, leave its file in place, and let the walk continue with the next device so the overall result is still SendDone. A NeverRead server should hit the stall bound rather than hang. Both failure modes should be checked with the small-buffer server and a file large enough to stall.